Two unrelated classes in the karvelo namespace are both called RecordReader: one reads fields from catalogue JSON objects, the other reads record arguments for the customer and vehicle commands. Each needs a distinct, descriptive name so the two cannot clash or be mistaken for each other.

The shared header declares RecordReader: open() fails unless the value is an object, and field_error and the typed getters word their errors with the record name, such as "struct Procedure". The customers and vehicles command file defines its own RecordReader over Args in the same namespace. If that class is not in an anonymous namespace (this still needs a look), it is a one-definition clash. And if the header ever reaches that file, it is a redefinition error. Even aside from that, one name for two meanings misleads readers.

I rename both classes rather than wrap one in a nested namespace. The catalogue reader gets a name that says it reads catalogue files, and the command class gets one that says it reads record arguments. Everything that uses the catalogue reader must follow: the out-of-line definitions, type_error, and read_change, read_ecu, read_risk and read_procedure. Behaviour and messages stay the same, so the existing catalogue parsing tests and their error wording should pass as they are.